The CSV reader and the CSV writer each keep their own list of column names. The reader has a local table of ten names, and the writer builds its header from "arrangement,cracked" plus the input names. The count of ten is also written out in several places. If the input names are ever renamed, reordered or extended, the two sides can drift apart, and a file the tool writes might stop reading back. I want one source for the column names and the column count, so that reading and writing always agree. No user-visible behaviour should change.

Today runCsv keeps a static Names table: arrangement, cracked, then c1 through e2. It sizes its seen flags and its cells vector with a literal 10. It also loops to 10 when it matches header fields. Separately, csvHeader in the other file builds its header from literal "arrangement,cracked" plus InputNames, and that file has its own private ColumnCount. The inputs appear twice in the same order, and nothing ties the reader's table to InputNames. The bad-number message also indexes Names, so it could name the wrong field if the two lists disagree.

I'll move ColumnCount into the shared header next to InputNames and document the layout there: 0 arrangement, 1 cracked, 2 to 9 the inputs. I'll add a columnName(int) that returns "arrangement", "cracked", or InputNames[column - 2]. Then csvHeader loops over columnName to build its first ten fields, and runCsv matches against it. I could have left a second name table in the header, but deriving names from InputNames keeps the input order defined in exactly one place. That matters because inputValue(design.input, column - 2) also relies on that offset. While here, the same trim-and-lowercase loop appears in cracked() and in header matching, so I'll factor it into a small lowered() helper in this file.

Edge cases: header matching stays case-insensitive and trims blanks, and an unknown column still reports the trimmed original-case text via trimmed(f). columnName only takes indices from 0 to ColumnCount - 1, so it needs no bounds check beyond that. The header text should come out byte-identical: "arrangement,cracked,c1,…,e2" followed by ",outcome,size,plate". Tests should pin the exact header string. They should also check that a header in mixed case and any order is accepted, and that a non-numeric cell still yields "<name>: not a number: '<text>'" with the correct name, for example for e2 and c1.